The picture-file tests are the only place that can decode a saved PNG and compare it pixel by pixel with the screen. Other tests have to settle for weaker checks. The PNG save test in the screen tests, for example, only checks that the file is larger than 100 bytes, so a file with the wrong colours or the wrong size would still pass. I want reading a PNG back as palette colours, and comparing it with a screen at a given scale, to be available to every test. The PNG save test should then really check what it wrote.

Right now the picture-file test carries its own PNG reader. It has a DecodedPicture struct holding width, height and one palette index per pixel. A paletteIndex helper maps each RGB triple back to one of the 16 PALETTE entries, or -1 if there is no match. readPicture uses libpng's simplified png_image API with PNG_FORMAT_RGB. Then expectEqualsScreen asserts the dimensions are scale times Screen::WIDTH and HEIGHT, and counts pixels whose colour differs from screen.pixel(x / scale, y / scale). Since all of this lives in the test's anonymous namespace, nothing else can use it. That is why the Png.SavesThePictureInPaletteColours test only checks the file size.

The headless helpers already own savePng and screenPicture, so that is the natural home for the reverse direction. I'll move the decoder there as headless::readPng returning std::optional<DecodedPicture>. paletteIndex stays private in that file's anonymous namespace. expectEqualsScreen becomes headless::expectEqualsScreen. The headless implementation will now include <png.h>, and this test will no longer need it. It's probably worth checking that the build already links libpng into the headless helper library. encodePng presumably comes from the picture code, and readPng needs the symbols wherever the helper is compiled.

I could keep a test-local copy and only add a second one to the screen tests, but two decoders would drift apart. The alternative would be a decoder inside the program's own picture code, but the program never needs to read PNGs. Only tests do, so the headless test-support layer fits better. readPng takes a std::string path. The callers here pass fs::path values built with the / operator, which convert implicitly, so no change is needed at the call sites.

expectEqualsScreen uses ASSERT_EQ inside a void function. That only returns from the helper, not from the calling test, so the chart test would still go on to pictureRow, which reads the colours at the screen's size. I'll keep the same semantics: dimensions asserted, mismatch count expected to be zero. A colour missing from the palette decodes as -1. It then never matches a screen pixel, so it counts as a difference instead of being silently accepted.

pictureRow stays in this test because it is specific to reading text from the chart. Its parameter type becomes headless::DecodedPicture. It copies the colours into a Screen-sized pixel array and reads each cell through headless::readCell. That still assumes scale 1, which holds for the one test that calls it. Both picture-file tests, the plain one and the scale 3 one, switch to headless::readPng and headless::expectEqualsScreen without any change in what they check.

For the strengthened Png test, I'll decode the saved file at scale 2 and run expectEqualsScreen against the screen. I'll also count colour 12 in the decoded pixels, so the red text is proven to survive the round trip rather than everything being background. The existing checks on PALETTE[12] and PALETTE[6] stay. That file will need <algorithm> for std::count. The header will declare DecodedPicture, readPng and expectEqualsScreen next to savePng, and needs <optional>.